TIFF files from other writers that carry unassociated (straight) alpha come through with altered colour. Faint pixels lose their colour entirely, and others are off by a little. The decoder should return the stored colour exactly, whatever the alpha.

Today DecodeTiff lets libtiff's RGBA reader multiply the colour by an unassociated alpha. It then undoes that per pixel by dividing by alpha, with rounding and a clamp to 255. The round trip loses information. At an alpha like 3, the premultiplied channels collapse to a handful of values, so the original colour is gone. The existing test hides this: it allows a tolerance of 2 and uses alphas of 255 - y*60, which never gets very faint. The fix I want is to stop libtiff from premultiplying at all. Before the RGBA image is set up, I read EXTRASAMPLES. If the first extra sample is unassociated alpha, I rewrite it in memory as associated, so libtiff passes the samples through as stored. I record whether that TIFFSetField call succeeded. The divide-back step must then run only when the alpha was not switched this way. Files that really are associated keep today's path.

The test should pin exact equality, not nearness, and include a very faint alpha (3) and a middling one (130) beside 255. That proves colour survives untouched both for grey-plus-alpha and for RGBA.